The save editor lets a player set values the game's own rules would never produce: a stores entry below zero, scientists taken off their projects, every live alien held in a base, a soldier sent into a transfer that does not exist. Nothing warns about this today, so a broken save is written without notice. I want a way to check the open slot's data, including a slot that is only viewed, and see each finding. Choosing a finding should lead to the right tab and record. A save should ask before writing findings that the data as loaded did not have. Edits that go past known limits should be caught too.

Today the main editor window offers save, restore, undo and redo, and a panel lock that holds the menu and the tab change. Nothing looks at whether the data still fits the games' limits. A panel such as the craft-change or alien panel applies its edit straight away through AcceptCraftChange or ChangeAlien. The save writes whatever the session holds. The rule checks themselves probably live in a checks module, the save_check header, which yields SaveFindings, LimitFinding and the CheckLimits call. The window has to present the findings and gate actions on them.

I'll add a "Spielstand prüfen …" action and a CheckClick that shows a TSaveCheckPanel beside the window. The action is enabled whenever a slot is open, not only when it can be saved, so a view-only slot can be checked. ShowFinding switches to a tab and selects a record. It must do nothing while a panel holds the lock or the tab is hidden, or it would break the lock rules. The panel is hidden on BackClick, and it is refilled on HistoryChanged while visible, so undo and redo keep it current.

For saving, I'd rather not always refuse a save that has findings. A save loaded with oddities must still be savable. So I keep atLoad_, the findings as last loaded or saved, and warn only about new ones. The session gets a ConfirmSave hook set to ConfirmNewFindings. There, "Anzeigen" shows the findings and saves nothing. FilesHoldData from SessionView is the natural point to reset atLoad_. For edits, the TEditorHost interface gains EditWithinLimits(edit), which runs the edit and judges the result against knownLimits_. Panels call it and stay open if it refuses. knownLimits_ is refreshed in HistoryChanged only while the lock is not held, because a panel and the steps it joins count as one action and are measured against the data before it. That refresh also covers limits the player kept since. Keeping these rules in the window, not in each panel, keeps the panels thin. Every other TEditorHost implementer, probably test doubles too, must now provide EditWithinLimits.

Tests should pin down several things. The check panel should open on a clean slot and say it found nothing, with every text coming from the language file; the coverage test can call CheckClick for that. The screenshot tool should produce the panel over deliberately broken demo data and then undo the step. I also want checks that a save with only pre-existing findings goes through without a question. A new finding should ask, and "Anzeigen" should write nothing. ShowFinding should be ignored while a panel holds the lock.